The helper that checks code returns even when FIFOs sit beside the files it probes lives in the diagnosis test fixtures. Other test suites need the same check too. It should be one shared test-support utility that any test can use. Diagnosis tests should call the shared one.

Today the FIFO test in InstallProbes calls diagtest::ReturnsBesideFifos. That helper probably lives with DiagFixture and is tied to the diagnosis test namespace. I want the helper in a general test-support location under the tvxtest namespace so tests outside diagnosis can use it. So this file needs to include tests/support/Fifos.h and call tvxtest::ReturnsBesideFifos. The paths it is given stay the same: the program file "tarvenix" and the log "log/log_20240102.txt". The lambda that runs CollectPcEnvironment also stays the same.

The old diagtest copy still needs a look. It should be removed, or made to forward to the new one, so there are not two versions that can drift apart. The build files must pick up the new support source. The test itself should still pin down two things: collecting returns instead of hanging on the FIFOs, and kProgramVersion reads kNoFile.